Several permission test fixtures each write their XML input file by hand, in near-identical copies. The copies have already drifted: one opens the file without truncating it. None of them checks that every byte was written, so a short write produces a misleading parse failure instead of a clear setup error. Test file writing should be done one way, and it should report which file failed and how.

Today the definition test's `archivo` builds the path in the temporary directory, opens a QFile with WriteOnly | Truncate, checks only the open with EXPECT_TRUE, ignores the return of `write`, and returns the path. The English-named fixture repeats this as `file`. The import fixture for habilitacion.xml opens with plain WriteOnly. A failed open reports nothing about which path it was, and a partial write goes unnoticed until the parser complains about a truncated document. That is especially misleading in the "demasiado grande" case, where the content is deliberately larger than LecturaXml::kTamanoMaximoArchivo.

I'll add one writer to the definicion_documentos helpers, which every fixture already reaches through permissions_fixture.h. It takes the QTemporaryDir, the file name and the contents. It always truncates, adds the path to the failure message if the open fails, and compares `write`'s return against `contenido.size()`. The header only needs a forward declaration of QTemporaryDir. The helper's source takes on the QFile and gtest includes, so each caller can drop its own QFile include.

Keeping the per-fixture wrappers as one-line calls leaves every test body untouched. The existing hostile-file and oversized cases then check the helper itself, so it needs no dedicated test. While there I'll rewrap a couple of long literals.